Our own toolbar and menu icons, drawn on a 22-pixel grid, can come out soft or blurry instead of crisp. The thin lines in these pictures are pixel-aligned and should look sharp wherever the icons appear. Missing pictures should still give an empty icon.

Today ownIcon loads the SVG through QSvgRenderer. It renders two pixmaps, one at kGrid (22) and one at twice that (44), and adds both to the same QIcon. The 44-pixel pixmap gets no device pixel ratio, so QIcon probably treats it as just another, larger icon size. When the icon is drawn at a size that is not exactly 22 or 44, for example at fractional screen scaling, QIcon picks one of the two and scales it to a non-integer factor. That smears the one-pixel lines. The SVG is designed for 22 pixels, so the doubled copy adds nothing that stays aligned to the grid.

I will render only one pixmap, at 22 pixels, and rename the constant to kSize, since it is now the only size. The comment will say the point of this size is to keep the lines sharp. I considered keeping the 44-pixel copy and tagging it with a device pixel ratio, but that still leaves scaling at fractional ratios, so I won't. An invalid picture still returns an empty icon. A test should check that a valid name yields an icon whose only available size is 22×22 and that an unknown name yields a null icon.